Two places, the registry store read and the plain file read, each carry their own copy of the same read-to-end-of-file loop. Each copy retries on EINTR and handles errors, and the registry one also enforces a size cap. I want one shared routine in the platform system-call layer, so the behaviour is defined and tested in one place.

Today `PlatRegStoreRead` and `PlatReadFile` each loop on `::read` into a 64 KiB buffer. They retry on EINTR and append to a string until a zero-length read. The registry copy also gives up with ERROR_BADDB once the data passes `kPlatRegMaxHiveBytes`, because the file grew while it was being read. I plan a single helper, declared next to the `plat_sys_*` wrappers, that reads from the current position to the end. It returns 0 on success, or -1 with errno left as `read` set it. To report the size cap I use errno EFBIG rather than a separate return code, so the call stays as close to a system call as the other declarations. The registry caller then maps EFBIG to ERROR_BADDB and anything else through `FromErrno`. Closing the descriptor stays the caller's job.

The cap is checked after each append, so the string can pass `limit` before the helper fails. A size exactly equal to `limit` still succeeds, and whatever was read stays in *out. `PlatReadFile` passes `SIZE_MAX` as the limit, so its file needs `<cstdint>`, and this header needs `<string>`. Tests should cover an interrupted read that retries, a read error keeping its errno, the EFBIG case with the partial data kept, and the boundary where the size equals the limit.